Several end-to-end test files that run the gvx binary (analyse, render, info) each carry their own copy of the same helpers. Each has one for single-quoting shell arguments and one for reading a file whole. Each also builds its own shell command that sends stdout and stderr to temporary files, runs it with std::system, decodes the exit status and reads the files back. The copies have drifted: some delete their capture files afterwards and some do not. I want one shared way to run the binary and capture its output, so that every suite behaves the same and fixes happen in one place.

In this analyse test file, `Lance` builds a `cd <dir> && LC_ALL=<locale> <bin> analyse` prefix. It appends every argument quoted by a local `Quote`, redirects output to `.out` and `.err` inside `dossier`, and calls `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS` (with -1 otherwise), reads both files with `Contenu`, then removes them. The render tests do almost exactly the same. The info tests use `Cite`/`Lit`, write to `out.txt`/`err.txt`, and never clean up. Having three copies is the real problem.

I'll put this in a shared support header, `support/RunProgram.h`, in a `gvxtest` namespace. It will hold `ShellQuote`, `FileText` and a `RunProgram(prefix, args, dir)` that returns a `ProgramRun` with `status`, `out` and `err`. The caller still builds its own prefix, because the prefixes really differ: analyse needs the `cd` into a chosen `cwd`, render only sets the locale, and info takes a whole environment string. Making the helper understand locale or cwd would push suite-specific choices into it. Passing the arguments separately lets the helper quote them the same way for every suite. I keep `Contenu`, `Cite` and `Lit` as thin wrappers and bring in `ShellQuote` with a using-declaration, so the rest of each file doesn't need edits.

Edge cases: arguments that contain single quotes must survive the quoting. Capture files should go in the given directory and be removed afterwards, which changes the info suite slightly. A process killed by a signal should still report -1. The existing suites are the test here. They must pass unchanged, especially the analyse cases that run from another `cwd`, since the `cd` stays in the prefix while capture still goes to `dossier`.